When another running update holds a journal that may hold this ECU's data, the updater cannot read that journal. It should not go on to program the ECU with the records it reads now. It should refuse and tell the operator which journal is in use. It should say to wait for that run to end, or to rerun with --no-resume, so the ECU's saved data is not lost.

This file holds the user-facing text constants, which sit alongside messages like NotProgrammedJournalNotHeld. The journal chooser is getting a new refusal for journals another run holds. It refuses when a held journal is named by this ECU's VIN. It also refuses when the VIN cannot be read and the info block is not intact. The dialog's RefuseForJournal then needs three pieces of wording here: a heading, which is followed by the held journal paths; the way out, which is to let the other update end or close its program, or, if this ECU is not that run's, run again with --no-resume; and a short final status line for FinishWithStatus.

I keep the heading ending in a colon because paths follow it on their own lines. The status stays in the same "Not programmed - …" form as its neighbours, so it reads like the other refusals. A test should pin down that a held journal with a matching VIN leads to this status and that the path is listed. The --no-resume hint has to match the real flag name, which probably still needs a check.